Restoring an original from the vault, and making a safe-view copy, opens the whole sealed copy into memory, writes it out in one go, then reads the written file back into memory to compare digests. Large files therefore need their full plaintext held at once, and a restored file already sits under the user's chosen name before that check has run. The file layer should let a new file be written in parts, read back from beside its target before it takes the name, and only then be put in place. It must still never replace a file that took that name in the meantime.

Today `writeAtomic` and `writeNew` each carry their own copy of the same sequence. They create a temporary beside the target, call `writeFully`, then fsync and close. After that, one does a plain `rename` and the other calls `renameWithoutReplacing`, and both unlink the temporary on any exception and call `syncFolder`. There is already a `StagedFile` that `stage()` hands out for writing in parts, but it only knows one way to commit: a `rename` that replaces the target. Its `write` also repeats the short-write and EINTR loop that `writeFully` has. A `ReadableFile` can only be had through `openForReading`, which goes by path.

The restore path needs two things the layer lacks. It needs a staged file whose commit refuses a taken name, as `writeNew` does. It also needs a way to read what has been written so far while the file still has only its temporary name. I add a `replaces` flag to `StagedFile`, and `commitStaged` branches on it between `rename` and `renameWithoutReplacing`. `stageNew` takes over the front half of `writeNew`: it fails with EEXIST at once if the name exists, then loops over random six-character suffixes with O_EXCL. The open mode changes from O_WRONLY to O_RDWR so the descriptor can be read back. `stage()` gets its descriptor from `mkostemp`, which probably opens read-write already, but I should confirm that.

For reading back, I duplicate the staged descriptor with F_DUPFD_CLOEXEC rather than reopening the temporary path. The `ReadableFile` then owns its own descriptor on the same open file, so closing it leaves the staged one alone, and nothing has to go back through a name on disk. Its size comes from the staged file's `m_size`, which `write` keeps current. It reports the target as its path, so errors name what the user knows.

With that in place, `writeAtomic` and `writeNew` reduce to staging and a private `writeAndCommit`. The cleanup then relies on the `StagedFile` destructor dropping an uncommitted temporary, which the header promises. Some things still need a look before I rely on them. I have to check that the commit path fsyncs, since the old code fsynced explicitly and I must not lose that. I also have to check whether `stage()` refuses a directory target the way the EISDIR check in `writeAtomic` did. `writeFully` switches to `QByteArrayView` so `StagedFile::write` can reuse it instead of its own loop.

Callers will check the read-back bytes, and tests will want to alter what is read. So `ReadableFile` gets a virtual destructor, a virtual `readAt`, and a protected constructor without a descriptor. That constructor sets `m_fd` to -1, and the destructor only closes a descriptor that is not negative. The pread loop moves into an anonymous-namespace `readFully` taking descriptor and path, so `readAt` is a thin wrapper.

Tests should pin down the following:
- Bytes written through `stage` are absent under the target until commit.
- `readBack` at an offset returns only what remains, a short read at the end, and reports the target as its path.
- Committing keeps the replaced file's mode.
- Dropping an uncommitted staged file leaves the old contents and nothing beside them.
- For `stageNew`: a taken name fails at once with EEXIST, and `replaces()` is false.
- A file that appears under the name before commit makes the commit fail with EEXIST and keeps its own contents.
- A fresh file created with 0666 under umask 022 ends up 0644.
- The folder listing shows no leftover temporaries.